When only a few terrain points move between passes, the redraw still does work proportional to the whole model. It re-places every corner and scans every pass triangle to find the ones that touch a moved point, so small edits on large terrains stay slow. A partial reshade also has to be refused when the shading, slope mode or light settings have changed since the last full shading. The wanted outcome is a redraw whose cost follows the size of the edit, with results identical to a full rebuild. Tests also need to read the tiling state and tell whether a full retile happened.

Today, when corners change, `DrawTrianglePass` calls `PlaceCorners()` whenever the corners are not the same, even if `changes.known` lists exactly which points moved. `FindMovedTriangles` builds a bitmap over all points and then walks every entry of `g_passTriangles` in parallel parts to collect the triangles with a marked corner. Both steps cost time in proportion to the whole model for what is usually a handful of points. `ReshadeMovedTriangles` only checks that earlier levels exist and have the right size. Its comment leaves setting changes to the shading itself, and I would rather not depend on that.

For placement I can copy just the moved points. `g_placeOfPoint` maps a point to its 1-based place, and `placedCorners` holds three doubles per place, so for each `MovedPoint` I copy from `corners` at the point's slot. I guard on place being at least 1 and 3·place fitting within `placedCorners`. I take this path only when the changes are known, `placedCorners` has the same size as `corners`, and `g_placeOfPoint` covers `g_pointCount`. In every other case where the corners are not the same or the sizes differ, I fall back to the full `PlaceCorners()`.

For finding the triangles, the tiles already index them. `tileBoxes` were computed from the corners before the move. So any triangle with a moved corner sits in a tile whose box contained that corner's old x and y (`m.was`), or in the last tile, which holds triangles with a non-finite corner. I collect those tiles, always add the last one, and scan only their slice of `tileTriangles` through `tileStart`. The rejected alternative is to keep the bitmap and make the full scan faster. That still touches every triangle, and the tile structure gives locality for free.

The shortcut needs the tiling to be current. I return false unless `w.tiled` holds, `tileOf` matches the triangle count, `tileBoxes` has side² + 1 entries and `tileStart` has side² + 2. Membership is tested by binary search on `changes.points` keyed by point number. That assumes the list is sorted by point, which I still need to confirm where it is built. A triangle can appear in only one tile, but the result is still sorted at the end so callers keep getting ascending indices. The cap stays as before: the function returns false once pushing would exceed `kMostMovedTriangles`, so exactly that many is still accepted. A moved point that was non-finite falls outside every box, and its triangles are covered because the last tile is always searched.

In `ReshadeMovedTriangles` I refuse the partial path unless the stored `shading`, `slopes` (mode 3), light azimuth and elevation match the current `g_colorBandParams`. When slopes are on, `maxSlope` must match as well. That way the kept levels were always computed under the same settings.

To make this testable, I add a counter of whole tilings, incremented in `TileTriangles`. I also add an accessor that copies the records, tile assignment, side bits, tile and shade levels, boxes, lattice and deviations into a `TerrainTiles` value. I need to check that `TerrainTiles` is declared with these fields elsewhere. Tests should move a few points and confirm three things: the whole-tiling count does not rise, the tiles and shade levels equal those from a fresh full build, and moving a point to or from a non-finite position stays correct. They should also check that changing the light or mode between passes gives the full-reshade result. Finally, they should check that exceeding the triangle cap falls back cleanly.